The card table can only be played with the mouse. A key press on the table does nothing except take the score sheet away. Keyboard users cannot pick, play or show a card from their own hand. They also see no mark telling them which card a key would act on. Separately, a player name that is cut short on the table gives no way to read the whole name.

I want the own hand to be playable from the keyboard with the same rules and refusals as the mouse, and a visible mark on the chosen card. Hovering over a shortened name should show the full name.

Today the session wires `table.onKey` to a lambda that ignores the key and calls `flow->RemoveOverlay()`. Every key is therefore only a way to dismiss the score sheet. The game flow reaches a card only through `OnLeftButtonDown` and `OnRightButtonDown`, which hit-test the pointer against the own hand. A keyboard player has no route to a card at all.

I could synthesize a click at a card's `m_nX`/`m_nY`, but I don't want to. Cards in the hand overlap, so the point would have to land on the visible part of the card, and the result would hang on geometry. The flow is instead being split so that the click handlers pass a slot-choosing function into shared `PlayCardAt`/`ShowCardAt` bodies. The keyboard then gets `MoveHandMark`, `MarkedSlot`, `PlayMarkedCard` and `ShowMarkedCard`, and goes through exactly the same checks as a click: seat, auto-play, busy click, bidding panel, turn, and legality with the beep and reason. In the session I only translate keys into those calls.

The key mapping goes in a small helper. If `g_bOverlay` is set, any key still just removes the overlay and nothing else happens, so the old behaviour survives. Otherwise Left and Right move the mark by -1 and +1, Return, Enter and Space play the marked card, and S shows it. Other keys are ignored.

The table also needs to draw the mark, and that drawing has to respect the overlap. The marked card's rectangle comes from its position and `CardSize()`. Its visible part is that rectangle minus the rectangles of every card in a higher slot, on the reading that later slots lie on top. I return false when there is no hand, no marked slot, no seat, no card in the slot, or a zero card width, so nothing is drawn in those cases.

For the tooltip, I walk `g_pHand` and skip empty places and hands whose user is `kNoUser`. For each remaining hand I build the label rectangle from `m_label`, read as width, height, x and y. The full name goes into the tooltip only when `MeasureText` says it is wider than the label. A name that fits gets an empty tip. The lambda captures `view` by reference, so I still need to confirm that the view outlives the table's callbacks.

Shutdown needs attention too. The flow keeps the bidding and seat panels, probably including retired ones, so the panel windows have to let go of them before `m_flow.reset()` deletes them. I hide both panels through the frame's view right after clearing `g_pMainFrame`, and guard this on `m_frame`.

The tests should replay the refused-card scenario by keys. Playing 7H must beep, say "Play a Spade." and send nothing. Marking and playing AS must then send exactly one play. After the ace leaves, the mark must sit on a card still in the hand. With `g_bSeated` cleared, a further key play must send nothing, just as the mouse would.